Writing the plain-text table is slower than it should be on large profiles. For every value in a row, the printer finds the value again from the start of the row, copies it into a scratch buffer and measures its length anew, so the work per row grows with the square of the column count. Text output should get faster while producing exactly the same lines as it does now.

Today printRow calls shownValue for each column. That goes through textOf, which walks every earlier column's text from row.texts. It then copies the value into a local buffer, appends '%' when shownAsPercent holds and the value is not empty, and printRow runs strlen on the result. The lengths are already stored in row.length, and the texts lie one after another in column order, with none for the name or status columns. So I can keep a single text pointer that moves forward as the loop goes. I use the stored length and write the '%' straight into the line, counting it in the pad. The status column is skipped before the pointer moves, which matches how textOf steps past it. I put the stepping into a small inline textAfter in the header, and textOf uses it too so both stay the same. The row builders and cutName become inline as well, since they are tiny and run once per row or per value.

For the blanks, a fixed 16-byte memset whenever pad is 1 to 16 lets the compiler emit one store. That only works if the line buffer has room past the field, so I still need to check the line's size against the widest field. When pad is 0 or less, nothing is written, and values are never cut. A test should compare the output byte for byte with the old output. It should cover percent columns, empty values, a status column, and values wider than their field.